The app's end-to-end tests only check start-up, presentation and quitting. Nothing exercises the mixer window against real sources: whether it lists the running applications and a browser's audible tabs, and whether moving a slider or muting a row changes what is actually played. We want an end-to-end test that pins this down against a predictable emulated audio system.

The test support file has helpers such as RunFolders and layOutApp, but nothing that describes what the emulated audio system should contain. The player can be pointed at a scenario through the VELLORAN_AUDIO_SCENARIO variable, so I need a helper that writes one into the test's folder and returns its path. I use constant signals because the driver's "heard" answer can then be compared, to within 0.005, against amplitude times gain. Half-way on the slider should give 0.8 × 0.25, and a muted row should give 0. For ordering, I list "Beta Radio" before "Alpha Player", so a test that expects alphabetical rows shows the window sorts them itself.

The browser entry needs a user-data folder and the native messaging host identifier of this bundle, so that the app's manifest install and host launch happen. It gets one audible tab and one silent tab, so the test can check that only "Song" appears. The test must also confirm there are three child processes and that they end after quit. Probably the scenario reader's accepted keys still need checking against these names.